Two write actions can do harm without the user knowing. Switching away from a detached HEAD can strand commits that only that HEAD held, and nothing says where they went. Undoing the last commit acts on whatever HEAD is when the command runs, which may not be the commit the screen showed. Switching should report where any stranded commits were kept. Undo should take back only the commit the user saw at the tip of HEAD, and refuse otherwise.

The live client sends both operations through `queued`, which runs them on the repository's turn. `switchBranch` returns nothing. `undoLastCommit` gets only the repository and the keep-changes setting, so the write commands resolve HEAD on their own when the turn comes. Between the screen showing HEAD and the undo running, HEAD could move. The old command also only checked whether HEAD existed, was published or was a merge. For the switch, any commits a detached HEAD left behind are saved to a backup ref, but the caller never learns its name.

I'll keep this file thin. `switchBranch` will return the `std::optional<std::string>` that `GitWriteCommands::switchBranch` produces, passed straight through `queued`. `undoLastCommit` will take a `core::ShownHead` and pass it to the write command, which compares it with HEAD at run time. `keepChanges` still runs inside the queued call with the same `now`. The port interface, the fake repository and its recorded arguments change to match. Callers of both methods probably need updating too. Tests should cover three things. A switch away from a detached HEAD surfaces the backup ref, including when it throws WriteWarnings. A switch that strands nothing returns none. An undo refuses when HEAD's branch or commit differs from what was shown.